The recording catalogue can only be written as text, JSON lines or CSV. Users who open it in LibreOffice or Excel want a real spreadsheet instead, with one row per recording, the frames and durations as numbers, and the start and end as dates, so they can sort and filter without reformatting anything. The spreadsheet export should follow the preferences when no kind is given, and it should also accept an explicit ods or xlsx. Its timecode, TV system and aspect cells must read exactly the same as in the existing catalogue formats, so the two never drift apart.

In this file, catalogueLine writes each recording as JSON, CSV or a padded text line. It formats the start and end timecodes, the 525/60 or 625/50 system and the 16:9 or 4:3 aspect with three small helpers: timecodeString, systemString and aspectString. All three sit in the anonymous namespace, so nothing outside this file can call them. Each returns an empty QString when the optional is unset. The JSON path passes that empty string through orNull, the text path passes it through orDash, and the CSV path writes it as-is.

The spreadsheet export lives in the catalogue work command, where a catalogueTable function builds a SpreadsheetTable. It needs the same timecode, system and aspect text for its cells. I could copy the three functions over there, but then the spreadsheet and the CSV could silently disagree, for example if someone later changes the timecode separator in one place. I would rather have a single definition that both callers use.

So I am moving the three helpers out of the anonymous namespace and declaring them in the recording catalogue header, next to catalogueFiles and catalogueHeader, with a comment that gives an example of each output and says the result is empty when the frames did not say. I am also renaming them to recordingTimecodeText, recordingSystemText and recordingAspectText. As public names, the bare timecodeString would be too generic and could collide with something else. tvSystemString, the NTSC/PAL spelling, is used only by the JSON path, so it stays private. isoText, csvField and orNull stay private as well. I am also dropping the stray blank line at the top of the namespace.

Every existing caller moves to the new names, and nothing else in catalogueLine changes. JSON still writes null for a missing value, CSV still writes an empty field, and text still writes a dash. The bodies stay exactly the same: the timecode still uses the ':' separator through timecodeText, and the system and aspect strings keep the same literals. Existing --recordings output therefore stays byte-for-byte identical, which matters because tests already compare that output.

The edge case that matters is the empty return. On the spreadsheet side, the caller has to turn an empty string into an empty cell rather than a text cell holding "". That belongs with the caller's wrapping, not here. The comment in the header tells callers to expect empty, so the helpers themselves should not change to return an optional. Changing them would also ripple into the three existing format paths for no gain.

For tests, the existing --recordings checks already pin the JSON, CSV and text output, and they should pass unchanged. The new spreadsheet test should open the exported ods and xlsx files through LibreOffice, read the typed cells, and check several things. There should be one row of headings, then one row per recording. Frames and duration should come back as floats, and start and end as dates. The timecode, system and aspect cells should be text matching what the CSV catalogue prints for the same tapes. Recordings whose frames carry no timecode or aspect should produce empty cells there.